While the program waits for the speech engine to finish talking, it keeps a processor fully busy. It checks the engine over and over and pumps the window's events, but never sleeps. The wait should give up the processor between checks. It must still keep the window responsive and still stop a stuck channel and quote its text once the five-second limit is reached.

Today waitForSpeechChannel loops for as long as speechEngine().busy() is true. Each time round it calls hook::pollEvents() and compares microseconds() - start against kSpeechWaitLimitUs. Once that limit is reached it stops the engine and shows the stuck-speech notice quoting the text. Nothing in the loop sleeps. The engine sends no signal when it goes idle, so the loop spins as fast as it can. The benchmark for a rollout started as a person counts the end's spoken notice too, so this busy wait probably affects what it measures. Without an idle callback, the simple fix is to sleep briefly between checks.

I'll add a short delay, kSpeechLookUs (10 ms), after each check and keep the poll and the limit test as they are. The sleep is the smaller of that interval and the time still left before the limit, so the wait never goes past five seconds. delayMs takes milliseconds, so I divide by 1000. Near the limit that division can round down to a zero sleep, but only in the last millisecond. The stuck-channel test should still time two limits at about ten seconds in total. It should also check that most of that time, more than 9.5 of the 10 seconds, was spent sleeping on the fake clock rather than spinning.